In the works view at large window sizes, the slot cards in the sender's lower pane can be shorter than the text they contain, so captions get clipped. Each card should always be tall enough for its texts at every UI scale, so nothing in the sender is cut off.

Right now applyScale sets a fixed minimum height of scaled(44) and then calls refresh. refresh recomputes the layout margins: iconBlockWidth plus a gap on the left, scaled(4) top and bottom, and the check width on the right when the card is filled. The texts don't shrink in step with that. The caption is set to 10 px through setPixelFont, and I believe there is an 11 px floor on the text size. At some scales the labels plus the vertical margins are therefore taller than scaled(44), and the card clips them. The fixed height only works when the text happens to fit under it.

I'll move the minimum-height call into refresh, after the margins are set. It becomes the larger of scaled(44) and layout()->totalMinimumSize().height(). That way it follows whatever the compact and filled state did to the margins and the label heights. Since applyScale already calls refresh, nothing is lost by removing the call there. One thing to keep in mind: refresh can run on other state changes too, so the minimum height may change at runtime, and the sender's layout has to absorb that. The test should open the works view at several large window sizes. It should check that the sender's minimumSizeHint fits inside its actual size, and that findTextFaults reports no clipped text. It helps if that fault message reports both width and height, so a vertical cut can be told apart from a horizontal one.